Validation messages name PDF/A-1 even under other profiles. Encrypted files are reported as "PDF/A-1b does not permit encryption" under every PDF/A profile, and a %PDF-2.0 header gets only the generic header complaint. Messages should name the profile actually being checked and say plainly when a PDF 2.0 header is refused.

Today `encryption` has a fixed message naming PDF/A-1b, and the comment beside it notes that it names PDF/A-1b under every PDF/A profile. `header` has one message about the form %PDF-n.m, so a file that starts with %PDF-2.0 is told its header is malformed when it is well formed and only the profile refuses it. I will turn both messages into patterns. Encryption takes a `{profile}` placeholder. Header keeps its original text as the first alternative and adds a second, after a `|`, with `{part}` and `{version}`. The validator then fills in the profile's display text, or the part text and the header version. I choose placeholders over separate rule constants, so each rule keeps one ID and its default text stays usable.

The header test shows that `header_version` is set only for a well-formed header such as "2.0" or "1.7". It stays empty for "%PDF-1.4 \n" or leading junk, so those cases still get the generic message. The `indirect_object_syntax` message gets a `{part}` placeholder in the same way. I still need to check that every report site fills it.